The image tool and the program read BMP files with different code. The tool goes through stb_image and checks only the header's size, while the program uses its own loader. So a BMP can load in one and be refused by the other, or give different pixels. The tool also reads each file twice, once for the header and once to decode. I want one BMP reader that both use, so both accept and refuse the same files with the same pixels. PNG should stay the tool's alone. Each file should be read once, with its size bounded before anything is allocated. Refusal messages should show only printable text.

Today ReadPicture asks the filesystem whether the path is a regular file. It then opens the file with an ifstream to read up to 26 bytes of header. ReadHeader recognises a PNG by its signature or a BMP by "BM", and pulls out the width and height, taking the absolute value of a negative biHeight. CheckedImageBytes refuses an oversized picture. After that, stbi_load opens the file again by path and decodes it. The BMP decoder here is therefore stb_image's, while the program loads its bitmaps through its own path. Nothing makes the two agree on what a sound or broken BMP is. Because the file is opened twice, what was checked need not be what gets decoded.

My plan is to read the file exactly once into memory and decode from that buffer. ReadWholeFile opens the file with O_NONBLOCK, so a FIFO does not hang before fstat can say it is not a regular file. It refuses anything that is not a regular file. It also refuses any file larger than MAX_PICTURE_FILE_BYTES, twice MAX_IMAGE_BYTES, before allocating. The comment records why that bound is enough: a 32-bit BMP of the largest allowed picture holds 4/3 of its 24-bit bytes. If the file shrinks while being read, I keep what arrived and let the decoder judge it. Open, stat and read errors become plain reasons, with ENOENT as "no such file". ReadPicture then wraps every CPictureFileError once with "cannot read" and the quoted path, so the inner code only says why.

DecodePicture picks the decoder from the bytes. Anything with a BMP signature goes to CBmpReader, which is meant to be the one reader both sides share; I still need to confirm the program's loader really goes through it. A PNG is accepted only when the caller asks for PngOrBmp, so the program can ask for BmpOnly and refuse PNGs. For PNG I keep stb_image, but the dimension check moves into DecodePng. It refuses a file shorter than 24 bytes, checks the IHDR width and height with CheckDeclaredSize, and refuses a buffer over INT32_MAX because stbi_load_from_memory takes an int. stb's failure reason goes through PrintableText, which maps anything outside space to tilde to '?' and covers a null reason. ReadHeader, LittleEndian32 and the fstream include can go.

On the writing side, CTemporaryFile's mkstemp, fchmod, write and rename logic is the kind of thing a shared batch writer should own. I'll route WritePicture and WriteTextFile through CFileBatch, adding one file and committing, and drop the local class; I need to check that CFileBatch gives the same whole-or-nothing result on failure. Encoding splits out as EncodePicture so a caller can encode several outputs before committing any. It also refuses a picture with zero width or height before the encoder runs, instead of relying on the encoder failing. Quoted becomes the shared QuotedPath, used in FormatForName's message too.

Other files need to follow. The header needs the DecodePicture and EncodePicture declarations, the PictureFormats choice and the extra ReadPicture parameter. Callers of ReadPicture may need updating. The program's picture loading should probably go through the BMP-only path.

The tests should pin the agreement down with one table of BMP cases, sound and broken, built from shared BMP byte helpers. For each case, the program's loader, DecodePicture from memory and ReadPicture from the file should all accept with identical pixels or all refuse, with the tool giving the expected reason. The table should include a header declaring a huge picture, refused before allocation, and a truncated file. A sound PNG written by WritePicture should be refused by the program. Depth-by-depth comparison against stb_image belongs in the picture-file tests.